Two source files each keep their own private copy of the ASCII-only case-insensitive comparison used for headers, booleans and type names. One copy is written differently from the other, so they could drift apart. The wanted outcome is a single shared comparison in the character-class header, so every caller ignores the case of ASCII letters only, whatever the process locale.

Right now the node parser has an anonymous-namespace `equalsNoCase` built on a local `lower` helper. The data/type code has its own `equalsNoCase` that lowers both characters inline. Both fold only A–Z and compare lengths first, so they behave the same today. Still, it is duplicated logic, and any fix to one would miss the other. The character-class header already exists to keep text classification independent of the process locale, so that is where the comparison belongs.

I'll make it a `constexpr` function in the `ebcharclass` namespace, taking two `std::string_view`s. That means the header now needs `<string_view>`. The lowering lambda stays inside the function, so the header gains no second public name. In the parser I drop both `lower` and the local `equalsNoCase`, and pull in the shared one with a using-declaration, so the call sites stay the same. The data file includes the header, drops its copy and qualifies the call in `ConvertStringToType`. Bytes at or above 0x80 must still compare exactly, with no case folding. The existing header, boolean and type-name tests should still pass, since the behaviour does not change.